When a radio's replies trickle in so slowly that a read or write cannot finish, the session fails today with the generic "no valid answer" status. That says nothing about the real cause. Such a session should end with its own failure status and message. Fleet reports should name it too, so users know the replies were too slow and can check the cable or the link.

In this header, StatusForFailure maps result codes to final statuses. A damaged-reply result (515) already has its own status, Damaged (17). Anything unrecognised, 513 included, falls to Failed (16). The session workers are going to give up on a radio whose replies arrive too slowly, and they will fail with a dedicated result, probably LinkResult::TooSlow at 516. Unless I map it here, that result lands in the default branch and reads as a generic failure.

I'm adding a TooSlow status at 18, right after Damaged, and keeping the 32+ running range untouched. I'm also updating the mapping comment so it lists 516 → 18. In the implementation file, StatusForFailure needs the new case, and MessageKeyForStatus needs its own RW_Str key, 93. The dialog has to treat TooSlow as a failure state, and the fleet result text needs a "replies too slow" line. A test should pin that 516 yields 18 and that 513 still yields 16.